Opening the delay and trim pop-up from the main window's delay or trim button reads the speaker's delay and trim first, so a speaker that answers slowly holds up the whole window until it replies. The pop-up should open at once, say that its values are being read ("Reading..."), keep its boxes and sliders unusable until then, and fill in when the answers come. The existing pop-up tests must still describe the same behaviour once the values arrive after the click rather than during it.

In this test file the pop-up tests click the delay or trim button through ClickButton and go straight on: they assert that Trim() is not null, move its sliders, read its boxes, drop the speaker, clear the active client, or press OK. All of this assumes the pop-up already holds the speaker's current values when the click returns. That holds today only because the values are read while the click is being handled.

I am moving that read beside the window, so the pop-up appears at once in a reading state and is filled later when the answers come back. Once that is done, a test that clicks and immediately moves the trim slider could act on a control that is still disabled. A test that checks the location's not-read value could see "Reading..." instead. A test that drops the speaker or clears the active client would be testing a half-open pop-up, which is a different case from what it says. The tests need to wait for the read to finish before they go on.

The other test files handle the same problem with mftest::WaitForErrands(frame) right after ShowSpeakerTrim. I'll use that same wait here rather than pumping until something like !Trim()->BeingRead() in each test. Waiting on the errands covers every read started beside the window, not only the pop-up's own state. Since six call sites (one of them inside a loop) click a button and then need the values, I'll put the click and the wait together in one small fixture helper, OpenTrim, next to ClickButton and Trim(), with a comment saying why it waits. Using ASSERT_TRUE inside a void helper only leaves the helper, not the test. That's acceptable because every caller next asserts that Trim() is not null, and a timed-out wait will still be reported as a failure.

Each case deserves a look. The not-placed speaker still has no record, so the wait must not depend on a layout entry. In the gone-speaker test, waiting first means the drop happens on a pop-up that was fully filled. That keeps the test about forgetting a speaker and not about a read that is cut off. That separate case, where the speaker ends while a read is under way, probably deserves its own test. The no-active-speaker, OK-slide and picture-saving tests simply open a finished pop-up as they did before. In the loop over not-read values, waiting before the PumpUntil on IsSliding keeps the check on the location's value meaningful.

Other callers need the same wait. In the vanish, presets and scene tests, ShowSpeakerTrim now has to be followed by WaitForErrands, and preset picks and renames need it as well. A refused command in the vanish test is only reported once the follow-up read comes back, so that test must wait for eq_errands to stop running inside the dialog expectation. The vanish test file also picks up the errands header.

The new behaviour itself should be pinned down in the selection window tests, using a speaker made slow through SetLatency. Right after the click, the pop-up should exist, be shown, report BeingRead, have all six controls disabled, have an empty milliseconds box, and show "Reading..." in both hints. After the errands finish, it should be the same pop-up, no longer reading, and bound to that client and speaker id, with the trim asked first as before. This file's tests only have to keep passing with the wait in place.